When a user picks two outputs and then switches to three outputs, the route stays on IN 2 alone. Three outputs actually mix both inputs half each, so the screen shows one route while another plays. A saved file then reopens as IN 2 alone. Choosing three outputs should show and store the even mix.

ChooseTopology in EditorSet calls ApplyThreeOutputs for the three-output case and does nothing to the route state. Whatever state the user had before stays in place, and after two outputs that is IN 2 alone. The three-output mix is half of each input, which is route state 0. So the displayed state and the sound differ, and saving writes the stale state. I'll call config_.Routing.SelectRoute(0) right after ApplyThreeOutputs, before steps.TopologyApplied sees the configuration. I'm putting it in ChooseTopology rather than in ApplyThreeOutputs because opening a file should keep the file's own state, and only the user's topology choice should reset it.

The test picks two outputs, then three, and checks that RouteState is 0 with RouteC and RouteD at 0.5. The main-window test currently clicks the route button twice to reach IN 1 alone. It needs to check for 0.5 first and then click once.